The console parser treats any line carrying one of the tool's error phrases as "unrecognized format", stops reading, and raises the error. That goes wrong in two ways. During a transcode, the tool names a damaged packet with the same words and then carries on, so a good conversion gets cut short and reported as failed. During a probe, the tool echoes the input's path and file name, so a file whose name happens to contain such a phrase is rejected. Only real probe failures should count.

Right now `ConsoleParser::line` checks every valid UTF-8 line with `containsErrorPhrase`. On a match it sets `stopped_`, calls `raiseUnrecognizedFormat` and returns `Verdict::Stop`, whatever kind of run is going on. `VideoProcessor::run` only separates probes from transcodes through its `ExitStatusUse` argument, and the parser never learns which is which. I want the parser told the kind of run. A `Run` of Probe or Transcode, passed to the constructor and defaulting to Probe, keeps existing callers as they are. `run` can take that kind in place of `ExitStatusUse`, so `runFFMPEG` and `loadInformation` pass Probe and `transcode` passes Transcode. In a transcode the phrases are simply ignored. The tool's exit status and its own complaint, which `VideoProcessor` presumably reports, cover real failures there.

For probes I strip the echoed input before searching. In the constructor I take `record.path()` and its `QFileInfo` file name and encode them with `QFile::encodeName`, which should match the bytes the tool prints. I split them on LF and CR, because the line reader breaks lines there, drop empty pieces, and sort longest first. Longest first matters because the file name is a substring of the path, so removing the name first would leave fragments of the path behind. I replace each occurrence with a newline rather than removing it, so the text on either side cannot join up into a phrase. I do this before the ASCII lower-casing, so the match is made against the raw bytes.

Tests should pin down four things. A probe of a file whose name or directory contains a phrase still parses. A path with an embedded line break is handled. A transcode line carrying a phrase does not stop. A genuine probe error still raises and stops.